Today, when a dropped path has vanished, cannot be read, or is something other than a file or folder, scanning stops with an exception and every path after it goes unscanned. Such a path should instead be reported as a failure, with the system's reason, while the scan carries on. The same applies to a folder too deep to open. Each file should also become exactly one record, no matter how many dropped paths, links, `..` spellings or hard links reach it, so the job never works on the same file twice. Records should join the list in name order within each folder.

At present `Finder::Scan` throws `fs::filesystem_error` for a path that does not exist, such as `gone` or `gone/deeper`. The current test only checks that the throw happens and that the record found earlier survives. That is too weak for a job. One bad entry in a drop aborts discovery of everything after it, and the caller ends up with an exception rather than a reason it can show per path. I want each unreadable path to become a failure entry and the scan to go on. A failure entry holds the path, a kind and the `std::errc` reason, and the test reads the entries through `finder.failures()`.

I see three kinds of failure. A path that cannot be read at all is `Unreadable`, with the errno-derived reason, for example `no_such_file_or_directory`. A dropped path that exists but is neither a file nor a folder, like a FIFO, is `NotFileOrFolder`. A folder that cannot be searched is `Unsearchable`. The FIFO draws a distinction: named directly, it is a failure, but met inside a folder during a walk it is simply not a file of that folder and is skipped quietly. Otherwise every scan of a folder holding a socket or pipe would fill the report. The job still has to turn these entries into visible records. For that I want a helper, `discoveryFailureRecord`, that makes a failed record carrying an error message. The test pins its exact text, "Unable to read: No such file or directory", and code 520. How the job merges those records into its report still needs a look on the runner side.

The second need is identity. Today nothing stops `d` and `l` (a link to `d`), `f` and `d/../f`, or two hard links from each yielding a record. I want to deduplicate on the file itself, by device and inode, not by path text. The first name that reaches a file keeps it, except that a file's own directory entry beats a symlink that happened to come first. Hard links are different: they are real names of the same file, so they go into `otherNames`. That lets the later removal step find and delete them, and checking that each other name is still the source before deleting it is work beside this. A symlink to a file also ends up in `otherNames` when the file's own entry takes the record. In "linkBeforeItsTarget", `f` keeps the record and `e/a-link-to-f` is listed as its other name. Dropping `d/sub` after `d` must add nothing new, and dropping `d/sub` first must keep its record ahead of `d/report.txt`.

Deduplication breaks the existing fixture. `link-to-file` points at `notes.txt` inside the folder, so it would now collapse into that record. I am pointing it at a file in a second temporary folder instead. It then stays a file of its own, found under the link's name, and the existing name-set expectations still hold.

Order matters for reproducible logs and for the parallel mode, which must not shuffle the list. Records should join in name order within each folder. A new test pins the full sequence for the fixture, in both Sequential and Parallel runs. In that sequence `sub`'s files appear under `sub/`, not under `link-to-folder`.

Last is depth. I build a chain of 24 folders with 200-character names through `mkdirat`/`openat`, which takes the total path past `PATH_MAX`. The scan should report one `Unsearchable` failure with `filename_too_long` and still find `top.txt`. The normal `TempFolder` cleanup probably cannot remove that tree, so the test removes it with `rm -rf` and checks the exit status.